The comms link code reaches into the main frame through global accessors for the event log, comms status, site rules and general setup. This ties the link classes to the running application window, so they cannot be built or tested on their own. They should receive these collaborators explicitly from whoever drives them.

In this file, CIdEnqLink::LogCommsResults pulls its event log from FrameEventLog(), and that is the only reason MainFrame.h is included here. The loop then walks GetJobScales(), formats each scale's name with its address, and reads the scale's last result. Because of that hidden global, a test cannot capture what gets logged, and the file depends on the site frame. I'll pass the const IEventLog& in as a parameter and drop the include. The body stays as it is.

Storing roles on each link is another option, since the manager now keeps a LinkRoles after StartLinks. Taking a parameter is simpler here, though. The caller, CIdEnqLinkList::LogCommsResults, gets the same signature and just forwards its log to each enabled link. Its own caller still needs a look so it supplies a log. A test should pass a fake log and check that one entry is written per job scale, with the formatted name and the scale's error.